The version string "1.0.60 Beta" is hardcoded in several places: the info dialog tests, the header fallback, and the resource and look tests. Each release bump means hunting down every copy, and a missed one quietly breaks tests or shows a stale version. The version should be defined once and every user should follow it.

The info dialogs test fixture builds its `versionText` from the literal "1.0.60 Beta". The About page expectation repeats the same literal after "Version ". The plugin header's `readVersionText` also carries the number twice, once as a prefix check and once as a fallback. The embedded-resources test compares the raw resource to the literal plus a newline. It also checks a magic size of 12, which is really that string's length plus the line feed. I want one shared definition with a number part and a full text part, and everything should read from it. That way, changing it plus the resource file is the whole bump.

In this test I include the version header and set the fixture's `versionText` to `MivoVersion::text`. I build the About expectation by concatenating onto a `juce::String`, since the constant is probably a plain C string. The test should still check that the About page shows exactly the expected prose followed by the current version. It should not loosen to a prefix match. The resource size test has to derive its size from strlen plus one instead of using 12.